When two photos in one run share a name and the output folder is the folder of one of them, another photo's output can replace that photo before it has been read. This can happen even with overwriting allowed without asking, or when sources are moved. The photo is then lost or processed wrongly. No output of a run should ever land on another photo of that same run.

Today ResolveDuplicateFilenames checks a photo's output path only against chosenKeys, the lower-cased outputs already taken in this run. FreeNumberedName likewise skips only those names, plus existing files when onDisk is set. Nothing knows which paths are the run's own inputs. So photo b/x.png written into folder a aims at a/x.png. If overwriting proceeds without a question, it replaces the second photo before a worker reads it. An on-disk check alone would not help, because replacing existing files is allowed there. I will give the shared state two read-only sets of the cleaned source paths. One holds the paths as they are and one in lower case. The controller fills them in StartThreads, from the cleaned records, before the workers start, so no lock is needed to read them.

A photo's own path must stay a valid target. Writing back over itself is still a matter for the overwrite question. So the check excludes current.path, both exactly and case-insensitively. When the target is another photo, I fall back to a numbered name. FreeNumberedName must then also skip source keys, since a photo could be named like "x (2).png". A test should run two same-named photos into the second one's folder with notifications disabled. It should cover both copying and moving, and assert that a file with the second photo's pixels survives.